The e2e test fixture builds a release itself, writing a signing key, staging client files and calling the publisher, while other tests need the same steps. That copy can drift from the others. Publishing a test release should be written once and shared so that every e2e test publishes the same way.

Right now the fixture's publish method does the whole job inline. It writes a key file under tmp_ from the base64 of test::devSeed() if none exists yet, clears and restages tmp_/client, runs release::publish to the "stable" channel of tmp_/site with a quiet ProgressDisplay, and asserts on the result. Other e2e code probably needs the same sequence, and the same pass is already pulling shared helpers out of the probe tool and the game-client tests. So I am moving the sequence into a shared test::publishRelease in the e2e published-site header. The fixture keeps its publish method but makes it a thin forwarder, so its callers stay untouched.

A few behaviours have to carry over into the helper. The key must be written only once, so that successive publishes to one site are all signed with the same key. The client directory must be wiped before each publish, so files from an earlier version do not leak into the next one. The helper also has to fail the test when publishing fails. The ASSERT_TRUE now sits inside it, so I should check how that failure reaches the fixture. The existing update tests should then still pass unchanged.